Closing the program can silently destroy the operator's chosen upgrade folder. When the folder beside the program exists, it overwrites the stored InitDir. Even on a first start, the program writes its own default into InitDir. Long folder paths are also cut at 259 characters. And when the settings file cannot be written, the failure is never reported.

What is wanted:
- The stored folder holds only what the operator chose, and it comes back once the folder beside the program is gone.
- Values survive up to the longest path the system accepts.
- A failed save tells the operator which file failed and why.

Today `ReadSettings` starts `UpgradeFolder` at the folder beside the program. Only when that is not a directory does it read `InitDir`, and it falls back to the beside-program path. `WriteSettings` then writes `UpgradeFolder` back as `InitDir` every time the window is not minimized. So the effective folder and the stored choice are one field, and that causes two problems. A first start writes `InitDir=<programFolder>/KVX7_public` even though nobody chose it. And when the beside-program folder exists, saving replaces whatever the operator had stored. Once that folder is removed, the choice is lost for good.

I want two separate values. `SettingsTexts` gets an `InitDir` that holds only what was read from the file or picked by the operator. `UpgradeFolder` stays the folder actually in use. On reading, `InitDir` is always read with an empty default. `UpgradeFolder` takes it only when the beside-program folder is absent and `InitDir` is not empty. `WriteSettings` writes `InitDir`, not `UpgradeFolder`. It probably leaves the key out while it is empty, because a first start then writes the other ten keys and no `InitDir`. I prefer this over adding a "came from beside the program" flag and skipping the write, because the stored choice then simply never passes through the derived field. Whatever code lets the operator pick a folder will need a look, so that it sets `InitDir` as well as `UpgradeFolder`.

The length cut is the second cause of lost paths. The profile text reads values only up to 259 characters, counted as characters rather than bytes. A 300-letter accented folder comes back truncated. I raise the limit to the longest path the system takes, which the tests expect to be 4095 characters, still counted in characters. Only what passes that limit is cut. The test builds values of 300, the limit constant, and 5000 characters. It writes each through `Set`, reads it back through a fresh parse of `Text()`, and expects exactly the first min(length, 4095) characters.

Saving now reports failure. `WriteSettings` returns a string: empty on success, otherwise the reason, such as `strerror(EACCES)`. The closing code shows one box naming the ini path with that reason. I collect the COMCTRL entries, and the SETTINGS entries when not minimized, before writing. Probably the whole file then goes out in one step, so a refused write leaves the old contents untouched rather than half-updated. There is one edge case: a test run as root would succeed in writing a file marked owner-read-only. So I treat the owner's write bit itself as the read-only mark and refuse when it is clear. That makes the behaviour the same for every user.

Other callers of `WriteSettings` must accept the new return value. The closing path in the window has to turn it into a message box, and the bench tests expect exactly one box holding both the path and the reason.

Tests should pin down several things. The first-start close writes the position, `InitLang`, `ForceLoad` and the six COMCTRL keys, with no `InitDir`, and returns an empty string. In `UpgradeFolder`, a stored 300-letter folder round-trips whole. The beside-program folder wins while it exists. A save made in that state still leaves the stored folder intact, so it returns after the beside-program folder is removed. A file set to owner-read returns the `EACCES` text, and its contents stay exactly as before.